The printed shipping documents ignore the buyer's messages and the seller's memos on orders, so a packer never sees requests like "no invoice" or "gift wrap" unless someone checks the shop page. Each parcel's packing slip should print the notes of the trades it holds. The picking list should mark every order number that has notes, and explain that mark in a footnote on each page, so the picker knows to look at that parcel's slip. Lists for days with no notes should print as they do today.

Right now FlowPickingList prints each pick line's orders by joining `line.orders` with "、". The page closure `newPage` draws the title and gives the flow a body rect that runs from below the title to the bottom of the page. FlowPackingSlips draws each slip's item table and then the order-number paragraph. Neither one reads any note text. The notes are parsed elsewhere, and the picking data now carries `ordersWithNotes`, so this file only needs to show them.

On the slip, I'll paint the notes right after `flow.EndTable()` with a helper, PaintSlipNotes(flow, slip). That keeps the text with the items the packer is looking at, and it sits before the order numbers. On the picking list, an order number with notes gets its mark through MarkedOrders(line.orders, withNotes), which replaces the bare join. The mark needs an explanation. Putting it on every page is better than putting it once at the end, because a picker may hold only one sheet. So inside `newPage` I'll draw kNotesFootnote in the head font at the bottom of the page. I'll also shrink the returned body rect by `footHeight` (one line spacing plus 2 mm) so that rows never run into the footnote. These helpers and the constant come from NotesBox.h, which this file needs to include.

There is an edge case. When `withNotes` is empty, `footHeight` is zero. In that case no footnote is drawn and the body rect is unchanged, so days without notes still print the same. I should still check whether the pagesInAll count comes from a dry run of the same flow. It probably does, so the smaller body rect should change the page count consistently in both passes, but that needs a look. The footnote rect also uses a local y coordinate (0 to height), while the body rect uses `s.origin`. I need to confirm that Text translates by the origin, just as the title drawing relies on it.

For tests: an end-to-end export with --with-notes on a demo shop should produce both PDFs. The sheet should gain its note columns only when the option is asked for. The market pages test should confirm that the detail pages only added order-information sections, with eight trades carrying notes.